When an undo is asked to list the files it put back, the list is worked out by scanning the folder before and after and taking the difference. That costs two scans. It is also only a guess: it lists whatever a fresh run would pick up, not what the undo actually restored. The list should name exactly the files the undo moved back, including those restored before an undo fails part-way.

Today the controller's startUndo calls looseFiles before the undo. looseFiles builds an organisation plan and collects the move sources. After a successful or failed undo it calls looseFiles again and takes the set difference of the two lists. Any file that appeared for some other reason is reported, and so a file that was put back but that the plan would not pick up is missed. In UndoRun::moveBack there are three places where a file counts as back: after the move home, when it is already at its source and known moved, and after the retry path. Each of them only does ++report.restored. I'll give RunControl a restored callback and have moveBack call it with intent.from, through a small lambda, at those three points. The count and the callback then cannot drift apart.

The controller then builds the control, sets the callback only when listRestored is set, and passes it into the undo function. The signature changes to take a RunControl. Because the names arrive as the undo goes, files restored before an exception are kept with no extra scan, and looseFiles and its includes can go. RunControl still takes brace-initialisation with two fields in tests, since the new trailing member is just left empty, but the cancel test should set its members by name. A test should check that the names listed match the restored count, including after a failure part-way through.